When LANGUAGE names only languages the program has no translation for, such as LANGUAGE=de under a Japanese LANG, the program should fall back to the locale's language and show Japanese messages. It should not fall back to English or stop honouring the locale. Users with unrelated LANGUAGE preferences should still get messages in their locale's language.

The existing test for locale-driven messages checks Japanese output when LANG=ja_JP.UTF-8 with LC_ALL and LANGUAGE empty. It does not cover a LANGUAGE list that names languages we don't ship. gettext reads LANGUAGE ahead of the locale. So if the program picks Japanese from LANG and sets it, a list like "de" can still win at lookup time and send catalog lookup somewhere we have no translations. The program should first decide whether any entry in LANGUAGE matches one of our languages. If none does, the choice comes from the locale, and that choice must then override the list, probably by setting LANGUAGE itself. Simply ignoring LANGUAGE would be wrong, because a list that does name one of ours should keep priority.

The test runs with "--settings", ini, "--yes" and a non-PDF file, and LANG=ja_JP.UTF-8 LC_ALL= LANGUAGE=de. It expects stderr to be exactly "PDFファイルではありません\n", then the path, then "\n対象PDFファイルがありません\n". That pins down both messages, so the Japanese catalog must reach every lookup and not just the first one.